The renderer interface's 3D shader generator takes the scene's mesh object directly. That ties every back end, including the stub renderer, to the mesh class. It also leaves the generator to work out for itself which normals, UVs, skinning, texture stages, light maps, normal maps, alpha masking and fog a mesh uses. The 3D scene should work out those features and hand the generator only what it needs, so back ends stop depending on mesh internals.

Right now the renderer header forward-declares cMesh only so that Generate3DShader(cMesh*) can take one. Each back end that builds a shader in that call then reaches into the mesh and its object to decide what shader to build. That couples renderer code to the scene's data layout, and the stub renderer has to name cMesh as well. I want a plain struct filled in by the 3D scene, with one field per feature the generator reads. Those are: lit (normals present and the object's lighting on), uv, uv1, vertex colours, skinned with the skeleton's boneCount (0 when there is none), per-stage presence and texture-bounds padding for stages 0 to 2, lightMap on stage 1, normalMapStage on stage 2, tangents, alphaMask, and the object's fog mode. The global fog mode is read separately, so it stays out of the struct.

I pass a const pointer rather than a value to keep the call shape close to what it is now. The cMesh forward declaration can then go. The OpenGL2 renderer's override and the stub's override change to the new signature. The 3D scene's caller now has to build the struct. Default member initialisers keep an unfilled field false or zero. A test should check that the same features give the same generated shader as before, especially stage padding and the stage-specific light and normal maps.